When an incoming call rings and the caller hangs up before anyone answers, many modems send no NO CARRIER or other final code. They simply stop ringing. The library then never reports the end of that call. If another call comes in later, it is treated as the same call, so no new incoming-call event goes out and clients miss the second caller. An unanswered call that stops ringing and is followed by fresh rings after a long gap should be reported as ended, and the new ringing should be announced as a new call. The gap should be adjustable through an environment variable so tests can shorten it.

Today the RING / +CRING handler and the +CLIP handler stop at `c.announced`. Once event 769 has gone out, every later ring is ignored. Apart from `dial`, the only way to reset `CallState` is the `ended` handler, which runs on final codes such as NO CARRIER. A modem that just falls silent leaves `announced` set forever, and the next caller is never announced. Nothing records when a ring last arrived, and nothing records whether we answered or dialled, so a long-lived established call can't be told apart from one that merely rang out.

I'll keep a `lastRing` timestamp in `CallState` and an `answered` flag, set in `dial` and `answer` next to `active`. A shared `noteRing` lambda runs first in both the ring and the +CLIP handlers. If the call is announced, not answered, and the time since `lastRing` exceeds `ringGap()`, it resets `CallState` and emits `MODLINK_EV_CALL_ENDED` through `emitClose`. It then stamps `lastRing`. Because the reset runs before the existing logic, the same ring then goes through the normal announce path as a new call. I prefer this to a timer on the worker, which would need a scheduling mechanism, and to ending the call on silence alone. Waiting for the next ring costs no extra machinery. The downside is that the end is only reported late, when the next call arrives, and that is acceptable for keeping the state honest. `ringGap()` belongs in Timeouts next to `sendTimeout()`. It reads `MODLINK_RING_GAP_MS`, defaults to 8000 ms since RING repeats every few seconds, and falls back to the default outside 50–600000.

Edge cases: answered calls must never be closed by rings. Calls that have not been announced yet are not touched. A +CLIP arriving right after its RING must not count as a gap. Tests should set a short gap, announce a call, stay silent longer than the gap, ring again, and check that exactly one CALL_ENDED comes before the second 769. Checking that order needs a recorder query over several event codes together.